Switching on the P or D part of a PID controller during a running simulation, for example when the PID design writes gains into it, can make a loop that the controller was breaking algebraic. The run then goes on with a stale evaluation order. It should refuse the switch with a beep and keep the part off. A part that is switched off mid-run should also stop contributing.

Today the run's EvalOrder is computed once, before the run, by ComputeEvalOrder. A pure-I controller has no direct feedthrough, so it can break a loop. If P or D is turned on mid-run, the block becomes direct, and nothing re-orders or rejects it. I want a helper that does nothing when the form is not running. While running, it re-runs OrderBlocks into a fresh vector and reports failure when that fails, so the caller can restore the parts and beep. I move a new vector into EvalOrder instead of refilling the old one in place. That way the step's plan, which probably caches the order's data and size, notices the change even when the size is the same.

The PID side needs a switching routine that only asks for reordering when the block goes from indirect to direct. Simulate must zero YP when P is off. The test should check both PID and InduPID: P stays off, KR is still written, there is exactly one beep, and outside a run P turns on with no beep.